Right now `sarvane-cli rewrite --encrypt` runs without `--owner`. The output then has an empty owner password, so any reader opens it with every right even though it looks locked. The tool should refuse this with a one-line usage error that explains why and names the help.

ReadOptions already rejects `--owner`, `--user` and `--deny` when `encryptBits` is 0. When encryption is requested it never checks that an owner password was given. An empty `o.owner` therefore reaches the writer, and the resulting file only pretends to withhold rights. I could fall back to some default or generated owner password. But the user would not know it, and that hides the problem. A usage error next to the existing check is simpler and honest. It has to fire even when `--user` is set, because a user password alone does not protect the rights. The usage text for `--owner` should also say it is needed with `--encrypt`.

Existing tests that call `--encrypt` alone now fail to parse. The cross-reference offset test in RewriteInterop builds its args with `--encrypt 40` and no `--owner`, so it needs `--owner o`. Other callers probably need a look too. I am adding a case to the usage-error table with `--encrypt 128 --user u`. It pins the exact one-line message, ending with "(see sarvane-cli rewrite --help)".